The touch simulator used in tests and for the SDL window's multi-touch carries its own copy of the gesture rules: routing touches to recognizers, cancelling the view's touches, failing recognizers still waiting, and allowing simultaneous recognition. The application's window touches, one finger at a time, bypass gesture recognizers entirely. Both paths should deliver touches the same way, recognizers of the touched view and its superviews first and then the view, so tests match what real touches do.

Right now UITouchSimulator keeps its own gesture machinery. It has the private deliver, mayBegin, simultaneous and finishSequence methods, and it holds the view first touched, the list of recognizers, and an m_viewCancelled flag. UIApplication's touchDown/touchMove/touchUp go through a deliver that takes a UIResponder member-function pointer, so the application path probably calls the responder directly and recognizers never see those touches. That leaves two behaviours. A test that passes with the simulator may not reflect what the app does with real touches, for example swipe-to-delete on a table row.

I won't copy the simulator logic into UIApplication. I'll pull it out into one UITouchDispatcher that owns the touched view, the recognizers and the cancelled state, and takes a phase plus a touch set. The simulator then keeps only its window, its touches by finger id, the next finger number and an m_dispatcher. It no longer needs a user-declared destructor, because the sequence cleanup that finishSequence did belongs to the dispatcher now. UIApplication gets its own m_touchDispatcher, and its deliver takes a UITouchPhase, so single-finger touches share the same rules. The rules to keep intact are these: a recognizer that cancels touches stops delivery to the view, only one recognizer runs at a time unless both delegates allow simultaneous recognition, and a recognizer that begins fails the others still waiting. Tests should cover a tap reaching a view through UIApplication, a recognizer on a superview seeing touches before the view, and multi-finger sequences through the simulator that behave as before.